A skinned window frame has no way to get its shape, zones or painting from the active theme. Today the theme interface covers control-level drawing such as buttons, but nothing about a form's frame. As a result, a themed form cannot draw its border, caption, caption buttons or background from the skin, and cannot hit-test them. This should work from the skin, and a form whose theme has no form object should keep the platform's own frame.

TteTheme today exposes per-control virtuals such as draw_button. draw_button takes a kind, a canvas, the ThemeObject name, a rect and a VisualState, and returns false when the theme has nothing to draw. Nothing in the interface speaks of a window frame. So the frame code would have to reach into the skin-file theme directly, or give up on skinning. I want to follow the draw_button pattern instead. Each frame operation becomes a virtual on the base theme, keyed by frame kind and the form's ThemeObject name. The skin-file theme overrides them, and the form only ever talks to TteTheme.

The base theme answers neutrally. has_form_object is false, client_rect and the caption rects are empty, and the drawing calls do nothing. window_region is the window's own rectangle, so the region is unchanged. frame_hit_test returns the zone that leaves the decision to the frame's own tests. It probably ought to agree with the header comment's "zone 0", and that needs a check. With these defaults a theme without a form object falls back cleanly to the platform frame. draw_window deliberately leaves out the caption text and buttons, so they can be drawn and updated separately. The header needs Shape and the frame-info types, FrameWindowInfo and CaptionButtonRecord.

TTeSkinFile must override all of these. It resolves "default" to the standard form object or the tool-window object by frame kind. A test on a real window with every border icon should pin down the zones and hit-test codes, the caption button states, maximise, roll-up and restore bounds. It should also cover close and minimise being cancelled, system commands passed on, and the platform frame returning once the theme goes.